When the simulation is started for a level that has no "maze" or "robot" entry in the configuration, the world and robot launch go ahead with an empty name and fail without telling anyone. When a launched process cannot start at all, nothing says so either. Both failures should be reported clearly, so a user or maintainer can tell a misconfigured level from a missing executable.

Right now gazebo_start reads the world with config->get("maze", level). It also calls config->get("robot", level) and throws the result away, which only does something if get itself complains. gazebo_urdf_start reads the robot model the same way and passes it straight to telemetry::spawn_command. If a level lacks an entry, the result is probably an empty string, and the spawn or world command runs with it. The processes from quiet_process send stdout to the null device and forward stderr. A failed start (missing binary, bad permissions) raises no error in our code.

I plan to put the lookup behind a helper, level_entry(config, section, level). It should fail loudly on a missing or empty entry, and because these calls run inside common::guard, the guard can report it. The bare robot lookup in gazebo_start then becomes a real up-front check, so a level with no robot fails before the world launches. I'll also have quiet_process hook a start-failure report onto each process it makes. I still need to check what config->get returns for a missing key. Tests should cover a level missing "maze", a level missing "robot", and a program that cannot be started. Fixtures need to match the current model file name, micromouse.urdf.